Callers need the fixed file version out of a PE image's version resource. Today they can only get it through a path on disk. They want it straight from bytes already in memory, with a plain "no version" for non-PE or malformed input rather than a crash. They also want the semantics of creation time and setTimes documented.

The header already has a FixedFileVersion struct, but the only way to get one goes through the Files class and a path. Some callers hold the image bytes already. For them, parsing should be a free function that takes a std::span<const uint8_t> and returns std::optional<FixedFileVersion>. It needs no Machine or host I/O, so it should not be a member of Files. An optional fits better than a Result, because "this isn't a PE or has no version resource" is an ordinary answer, not an error. I'm adding the <span> include for it.

The main contract is that parsing never reads outside the span. Every header offset, section range and resource directory entry must be bounds-checked before use, and truncated or garbage input returns nullopt. I'm stating that in the comment.

Tests should cover empty input, truncated headers and out-of-range resource offsets all returning nullopt. They should also cover a small valid image returning the expected version.

While I'm here, I'm documenting the times/setTimes behaviour. Creation time is the host birth time, or the last-write time when birth time is unknown. A zero FileTime leaves that time unchanged. The host cannot set a creation time.